A player who is stuck on one square can check entries or the whole puzzle, or give up an entire entry, but nothing in between. They should be able to reveal just the letter under the cursor from the Edit menu, as "Reveal Letter" on Ctrl+Shift+L. The revealed letter should show on both faces of an edge cell, coloured like a given-up letter. It should clear any wrong mark there and be undoable like other play.

Today the only way to see a solution letter is to give up a whole entry or reveal everything. For one cell I can lean on PutPlayerLetter, which already keeps the twin in step and probably drops a check mark when the letter changes. After it, I set the cell view's letterSet to kSetRevealed and refresh, so the letter is coloured like a given-up one. The function should return false and change nothing for a block, or for a cell whose player letter is already right. That way the dialog pushes no empty undo step.

In the dialog, RevealCursorLetter captures the play state before the reveal and pushes a "Reveal Letter" step only when something changed. Then it updates progress and the selection. It needs a new command id, a case in OnCommand and the menu entry. The test should reveal a marked wrong edge cell. It checks that the twin gets the right letter, the view shows kSetRevealed, no wrong marks are left, and a second reveal of the same cell returns false.